The application icon exists only as two hand-drawn palette pictures, 16 and 32 pixels square. Anything that needs the icon at another size, or as plain red-green-blue-alpha pixels, has nothing to use: the only options are to stretch one of those small pictures, which comes out blocky or blurred, or to do without. I want the icon available in full colour with alpha at any requested size. At 16 and 32 pixels it must match the existing pictures exactly. At every other size it should be the same design drawn afresh, with smooth, partly transparent edges rather than jagged ones.

Today `draw_icon_picture(large)` fills a square of palette indices at `icon_picture_size(large)`, and `icon_transparent` marks the empty pixels. Each `Picture` holds a disc centre, a radius, a hole radius and a list of bars. `disc_colour` takes whole pixel coordinates and measures from the pixel centre (x + 0.5, y + 0.5) to the disc centre. Nothing can be sampled at a fractional point, so the design can only be drawn on its own grid.

The key is to treat the large picture's design as a function over its 32 by 32 space that I can sample anywhere. For the disc I split `disc_colour` into `disc_colour_at`, which takes the offset (dx, dy) from the centre as doubles. `disc_colour` then becomes a thin wrapper that passes x + 0.5 − centre_x and y + 0.5 − centre_y. That is the same offset it computes now, so the existing pictures should not change by a pixel. For the bars I write a sampler that follows the existing description: a black one-pixel outline around a lime face, with a dark green column just inside the right outline. Each bar runs from its top down to the bottom edge and is tested before the disc, so bars cover it. The green column only makes sense on bars wider than 4. I still need to check this against the code that draws bars into the palette pictures. If the two disagree, scaled icons will look different from the 32-pixel one.

I considered scaling the 32-pixel palette picture instead. Nearest-neighbour gives stair steps, and filtering smears the one-pixel outlines. Averaging blocks of pixels only works when shrinking. Sampling the design directly avoids all three problems. The hand-tuned 16- and 32-pixel pictures stay authoritative at their own sizes: those sizes just convert each palette index through `icon_palette`, with alpha 0xFF for painted pixels and 0 for `icon_transparent`.

Any other size uses 4 by 4 samples per output pixel, with scale = 32 / size. Transparent samples are skipped. Colour is the mean of only the covered samples, and alpha is covered × 255 / 16. The result is therefore straight alpha, not premultiplied, and the header comment has to say so. A pixel with no coverage stays all zero. The sums cannot overflow: sixteen samples of at most 255 fit easily in 32 bits. For size 0 the buffer is empty and the loops never run, so the division producing the scale does no harm.

Other changes: the header gains a declaration with a comment covering the layout (rows from the top, 4 bytes a pixel, red, green, blue, alpha) and the two regimes. The sampler stays in an anonymous namespace. Whatever uses the new output, probably window or executable icon code, still needs a look.

Tests should pin down these points. At 16 and 32, the output matches the palette pictures converted pixel for pixel, with alpha only 0 or 255. The buffer length is size × size × 4 at any size. At a size such as 64, a pixel deep inside a bar's face is exactly lime at full alpha, the hole at the centre is fully transparent, and pixels along the disc's rim carry partial alpha.